When one program saves a large file in place over and over, the saves holding it longer than the turn wait (a slow disk, say), reads and other saves waiting for that file fail as busy. They fail even though the holder is making progress. Waiting should go on while the holder visibly works, and give up only once it stalls.

Today the comment on in-place saves says a save that cannot get the lock within kFileTurnWait fails with `busy`/EWOULDBLOCK. The old AwaitFileTurn queued a blocking flock on a thread of its own, on the assumption that the kernel grants waiters in the order they asked. It does not: releasing the lock wakes every waiter, and whichever asks first takes it. Under back-to-back saves a waiter can lose every race, and the fixed bound counts that as failure. The queued threads also held a descriptor each, which is why kMostQueuedWaits existed.

The fix is to judge progress rather than elapsed time. The wait watches the file and the before-save copy for changes in length, mtime or ctime, or the copy appearing or vanishing. The bound restarts on each change. The lock is retried after each pause and, where inotify is available, on each close of the file. The wait still fails if one step of the holder's outlasts the bound. This comment only needs to say that a save waits while the holder's work moves on and fails once kFileTurnWait passes without progress, pointing to `AwaitFileTurn`. The ECANCELED and `partial` wording stays. The test should have slow saves that each outlast kFileTurnWait, with loads and saves interleaved, and expect none to fail.